The summary window for the call distribution report and for the port time use report shows the table for one time window. If I rerun either report for a different time window, the old summary stays open and still shows the previous window's numbers. Nothing on screen says those numbers are out of date. That is misleading, because the summary looks like it describes the report I am now looking at. When a per-port report is recomputed, any open summary for that report should go away, so no stale summary stays up.

Today the summary window for a report kind is opened through showSummaryWindow(kind, session, anchor). It keeps one slot per ReportKind and only reuses or activates that slot. There is a closeSummaryWindows() that closes every summary at once. Nothing closes a single kind's summary when its report reloads. frmCallDistribution::load() and frmPortTimeUse::load() recompute their table for the requested range, end the progress, and prompt if no calls are loaded. Any summary opened earlier for that kind just stays up with the old grid.

The cause is that the summary's content is a snapshot of a report that no longer exists in that form. The fix belongs where the data becomes stale, which is at the end of each report's load(). I plan to add a closeSummaryWindow(ReportKind) next to closeSummaryWindows(). It looks up the slot for that kind and closes the window if the QPointer is still set. Each of the two load() functions calls it with its own kind after m_progress.end().

Reusing closeSummaryWindows() would be simpler, but it would also close summaries for other reports whose data has not changed. That is wrong when several reports are open side by side. Refreshing the summary in place is another option. But the summary is anchored to the report widget, and that widget may itself have been closed and replaced. Closing the summary is honest and cheap, and the user can reopen it against the new table.

There are a few edge cases. The slot may be empty or hold a window already destroyed, so the null check on the QPointer matters. The close should happen whether the load succeeded or hit loadError, since either way the old numbers no longer match. It should also happen before the no-calls prompt, so a stale summary is not still showing behind that message. The report window may have been closed and reopened through the window manager rather than reloaded in place. Because the call sits in load(), it covers that path as well, as long as openCallDistribution and openPortTimeUse run load() for the new range. That still needs a look.

Other report windows with summaries may have the same problem. I am limiting this to the two per-port reports whose summaries show a time-window table. Both load files will need to include the summary launcher header.

The test is data-driven over the two reports. It adds two ports and one call on each port, at 08:10 and 16:10. It opens the report for 08:00 to 09:00 and shows the summary. It finds the visible top-level widget with the expected object name and confirms that a cell in gridSummary has the expected value, so we know the right summary is up. Then it closes the report and flushes deferred deletes. It reopens the report for 16:00 to 17:00 and flushes again. It asserts, through a QPointer, that the summary is either gone or hidden. Finally it calls closeSummaryWindows() so later tests start clean.